The register page and the split form each define their own identical "Date" column for the TRANSDATE field: how it displays, how it edits and how it rejects an invalid date. The Payment/Deposit column helper sits in the money editor widget, which ties a generic editor to datasets and the grid model. I want the column definitions these two grids share kept in one place, so both grids get them from the same source. The money editor should know nothing about datasets. What users see and how editing works must stay the same.

Today TRegisterPage::Columns and TfrmSplit::Columns build the same TRANSDATE column. Each one returns the date for EditRole and formats it with ShortDateFormat for DisplayRole. Each setter throws std::invalid_argument("The date does not exist") for an invalid QDate, and otherwise stores the date through fieldByName. The only difference is where the format comes from: Form().Services() on the register and services_ on the split. PaymentDepositColumns lives in the MoneyEdit unit. Because of it, the header includes DataSetModel.h and the source includes FieldValue.h. The helper reads AMOUNT and splits it into a Payment column, shown when the amount is negative and stored negated, and a Deposit column for amounts of zero or more. Both columns right-align and round to 2 places when storing.

I plan a small register-columns unit that holds the shared column builders. The date builder takes the dataset and a callable that returns the format. A callable rather than a string is needed because the page reads its format through Form() when a cell is drawn, and the format should not be fixed when the columns are built. PaymentDepositColumns probably moves into the same unit. Then MoneyEdit can drop its DataSetModel.h and FieldValue.h includes and remain only an editor and delegate. Every caller of PaymentDepositColumns has to include the new header, and whether a caller relied on MoneyEdit.h for it still needs a look.

Tests should pin down the behaviour that must not change. The date column shows a date in the given format, returns it for editing, and still rejects an invalid date with the same message. Payment and deposit still split at zero, with zero counted as a deposit. Typed values are still stored negated where needed and rounded to cents.